Across the network and simulated-DVR tests, many fields are set by chaining assignments and protobuf setter calls with the comma operator on a single line. This is hard to read and review, and a change to one field rewrites a long line. It also makes breakpoints and failure locations less precise and trips style checks. Every such chain in the test code and its shared helpers should become one plain statement per field. Test behaviour must stay exactly the same: same values, same order, and the same trailing comments kept beside the settings they explain.

In this test file the `Bad` helper fills a `Misbehaviour` with a single comma-joined statement. The `live` lambda and the `playback` and `backup` messages in `StreamRequest.CurrentProtocolLines` are built the same way. So are the `Misbehaviour` tweaks in the split/junk test, the `simdvr::FrameFields` in two frame tests, and the `simdvr::Config` masks in the e-map test. The comma operator evaluates left to right with a sequence point between operands and throws away each result. That makes these chains equal to separate statements, and the split changes no behaviour. The gain is readability: one field per line, clean one-line diffs when a value changes, and a line number that names the exact setter when something goes wrong.

The same pattern appears in the shared helpers that these tests include. That covers `MakeDvr`, `CgiQuery`, `SmallDvr`, `Query`, `SmallConfig` and `LiveQuery`, plus the `Reply` misbehaviour builder and the search requests in the simulator tests. It also covers the `Connected` handler lambda in the probe class, which bumps `connectedCount` and stores the client id and DVR info in one expression. I am doing them all together so the test code ends up with one consistent style instead of a mix.

I considered larger rewrites that the code seems to invite. `Misbehaviour`, `FrameFields` and `simdvr::Config` look like plain structs, so designated initialisers or small builder helpers could replace the assignment runs. But the protobuf messages such as `cgi::Live`, `cgi::Playback`, `cgi::Backup`, `cgi::Search`, `cgi::User` and `DVR` can only be filled through setters. Mixing two styles would be worse than one dull style. Designated initialisers also depend on field declaration order, which I would rather not tie the tests to. Plain statements keep the work mechanical and easy to check.

There are a few traps. Not every comma is the operator. `CHttpConnect::ConnParam mute = Param(0), pb = Param(1, false, T0);` is a declaration of two variables, and function argument lists are not chains either, so I leave those alone. Trailing comments have to stay with the field they describe. The "first packet one byte at a time" note belongs with `splitIntervalMs`, and the "information and status packets" note in the simulator split test does too. Where a value is computed, such as `f.info = simdvr::CUFrameResolutionInfo(704, 576)`, or conditional, such as `c.model = old ? 8 : 4` and `set_protocol_type(old ? 2 : 1)`, it moves over unchanged. Inside lambdas, the body becomes a braced block with several statements. The surrounding `change(...)` call and its `direct` connection type stay as they are.

I will keep the scope to assignments and setters that configure test fixtures. A compact expression like `s.unsound += !sound, ++s.emapData` inside an existing one-line lambda is a separate judgement call. It probably deserves a look later, but it need not be forced into this pass.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites keep their expectations. `StreamRequest.CurrentProtocolLines` should still compare the same query bytes, since field order in the messages is unchanged. The misbehaviour tests should still see the same counts, and the e-map test should still see the same camera states. If a style check for the comma operator is available, turning it on for the test directory would stop the pattern from coming back.